The benchmark's description of "notices on" still says the connection is "listening". The notice mechanism no longer works by having a connection listen; the connection reads stamps. The header comment and the setNotices comment should describe what the measured mode actually does, so that readers comparing on and off timings know what they are measuring.

This file is a benchmark. Its page-read case and its setNotices member both describe the "notices on" state as the triggers installed plus the connection listening. The change notices elsewhere has moved away from a listening connection. The tests now say stamps are read together, and the test that was about the listening connection connecting or being lost is being replaced. So these two comments now describe a mechanism that isn't there. The code in setNotices probably needs no change, because it toggles whatever the notices component does. I'll still check that it doesn't call anything listener-specific.

I'm only rewording. Both places should say "the connection reading the stamps". The poll before each read and the off case (no triggers, no poll) stay as they are. No behaviour changes, so no test is needed. The benchmark should simply still build and run with notices on and off.